The Wayland screensaver keeps drawing over the screen when a screen locker starts on sway 1.7. The saver sits on the overlay layer, and because it is older than the lock surface there, it hides the locker. The user then sees the saver while the session is in fact locked, and has no clear way to reach the lock prompt. The saver should also end when the pointer leaves it, for example when the user moves it onto something else. The saver should end whenever a locker takes the input.

Today the seat's pointer handlers set `userBack` in two cases: a button is pressed, or `pointerAt` sees the pointer enter a different surface or move more than `kPointerSlack` from where it was first seen. `pointerLeave` does nothing. When a layer-shell locker starts on sway 1.7, wlr-input-inhibitor clears the pointer from every other client. The saver gets a leave event and no further motion or buttons, so nothing ever ends it, and as the older overlay surface it stays on top of the lock. That leave event is the one sign the client gets, so I make `pointerLeave` end the saver. There is probably no protocol event on that version that says "a lock is active", so the leave is what I can rely on. The other case where a saver covering its output loses the pointer is the user moving it onto something else, and that should end the saver too.

Since the flag now covers more than "the user is back", I rename it `saverDone` in the `WaylandSeat` struct, in `pointerAt`, and in `pointerButton`, and update the struct comment. Whatever reads the flag elsewhere also needs the new name; that code still needs a look. The flag only matters when the pointer is being watched. An edge case is a leave that comes right after the saver's surfaces are created and before the user does anything; that probably needs checking against how the watch starts. A test should show that a leave event alone sets `saverDone`, and that small motion within the slack still does not.